Two things are wrong with the embedded dashboard view. First, once the dashboard page has loaded, it keeps sending requests, including ones that carry the operator session or typed tokens, to the broker's local port. It does this even after the broker that served it has gone and some other user's program is listening there. Those requests should stop whenever the port's listeners are not this user's, and the view should say so once. Second, a screen reader focusing the dashboard hears an unnamed widget rather than "Orvane dashboard", both when the dashboard first shows and after a reload.

Today the view builds its own `QWebEngineProfile` with no cache and hands navigations and dialogs to the `DashboardWebViewCoordinator` through `EnginePage`. Nothing looks at the individual requests the page sends once it is loaded. Subresource loads, fetches and websocket opens all go straight out, whatever is listening on the broker port at that moment. The accessible name "Orvane dashboard" is set only on the `QWebEngineView` itself. Keyboard focus, though, lands on the engine's own child widget, which becomes the view's focus proxy, and that widget carries no name of its own.

For requests, the profile-wide hook is a `QWebEngineUrlRequestInterceptor`. It sees every request of the profile as it is sent, whatever its kind or frame. The decision belongs to the coordinator, which knows the broker port and the check for whether its listeners are ours, so I am giving it an `allowsRequest` that the interceptor only consults. The engine calls the interceptor on the main thread and waits for it. That means the interceptor must only decide, and any logging or signalling has to be queued, which the coordinator's side already does. Checking per request matters more than checking once at load, because the broker may have died after serving the page.

Ownership and teardown need care. The interceptor is not the profile's child; I keep it in `Engine` next to the profile, and it has to outlive the profile because the profile may still call it while closing. The destructor already resets the coordinator first. So the gate holds the coordinator through a `QPointer`, and once that pointer is null it blocks everything: a view that is closing sends nothing. The order then becomes page, channel, endpoint, profile, and finally the gate. I create the gate right after the coordinator and install it before the page exists, so the very first load already passes through it.

For the name, setting it once in the constructor cannot work. The engine's widget does not exist yet at that point, and a reload may replace it. Naming it on focus-in would be too late for a screen reader that announces on focus. The engine adds its widget, makes it the focus proxy, and shows it, which polishes it. So I am overriding `event` and, on `ChildAdded` or `ChildPolished`, naming whatever `focusProxy()` currently is. That happens before the widget can take focus. The proxy may be null early on, and I only set the name when it differs, so repeated polish events cost nothing. I am also pulling the string into a constant shared with the view's own name. The header needs `event` and the helper declared.

Edge cases on the request side sit in the coordinator's port match. Default ports depend on the scheme, with https and wss taking 443. `localhost` and its subdomains count as local, a trailing dot on the host is tolerated, and the loopback and unspecified addresses count too. Requests to any other host or port go through untouched. The distrust report fires only once, however many requests are stopped.

Tests should pin down that after the dashboard is ready, and again after a reload and refocus, the accessibility interface of the application's focus object reports "Orvane dashboard". They should also cover a page loaded from a local broker whose port is then distrusted. In that case a POST carrying the session header and a token, whether sent to the page's origin or to localhost, ends as stopped rather than answered, and the view reports the distrust once.